The players file loader wraps its whole directive-reading loop in an extra pair of braces that serves no purpose. The extra scope adds a level of indentation to a long if/else chain and makes readers wonder whether the block exists to end some object's lifetime early. It does not. I want the loop to sit directly in the function body so the function reads flat and plainly. Loading must behave exactly as it does now: the same directives are recognised, the same limits and clamps apply, and the later step that fixes player ids is untouched.

Today `loadPlayers` creates `players`, then opens a bare block. Inside it, a `child` pointer starts as null and a loop runs over `readDirectives(playersFilePath())`. A "Player" directive starts a new entry, unless `players.list` has already reached `mostPlayers`, and points `child` at it. Before any child is open, only "Current" and "Gate" are read into the family fields. After that, "Name", "Colour", "Picture", "Level", "LevelFixed", "Served", "RightFirstTime", "RightInARow" and "MissedInARow" fill in the open child, with clamping through `qBound`, `safePlayerName` and `std::min` against the level and streak constants. The block closes, and then the id-repair step runs.

Nothing in that block needs its own scope. The only locals are `child`, and `d`, `text` and `is` inside the loop. None of them has a destructor that matters, and nothing depends on them going out of scope before the id-repair code. The braces are just noise that pushes an already deep else-if chain one level further right. I am removing the block and lifting its contents, comment included, up one indentation level. I am not changing any condition or assignment.

The one real consequence is that `child` now lives until the end of the function, not only until the loop ends. Two things follow, and I need to check both in the code after the loop. First, if that code declares its own `child`, the two names now clash in one scope and the build breaks, so I would rename one. Second, `child` points into `players.list`. Once the id-repair step or anything later can reorder or grow that list, `child` may no longer be valid, so nothing after the loop should read it. As far as I can tell the later code does not touch it, but I will confirm that and not assume it.

I considered splitting the loop into a helper function to get the same tidiness. That would be a larger move than the problem calls for. It would also have to pass `players` and the limit around. Removing the braces is the smallest change that removes the clutter, and it keeps the reading logic in one place next to the comment that describes the file format.

Since this should change no behaviour, the existing loading tests should pass unchanged, and they are what pin it down. They need to cover: "Current" and "Gate" honoured before the first "Player" line and ignored after it as family fields; an empty "Gate" leaving `gateChosen` alone; players beyond `mostPlayers` dropped along with their following lines; "Level" clamped between `firstLevel` and `lastLevel`; and the streak counts capped at their constants. If any of these are not covered yet, adding them now guards against a slip in the reindent.